When comparing a source and a target table, each side currently builds every row's full text on the server and takes its MD5 before the rows are matched by key. That makes large comparisons expensive for both servers. Rows should instead be checked value by value, with NULLs kept distinct and text compared as its bytes, not as whatever the connection converts it to. Also, when the source is a plain table whose columns are all copied into a target defined identically, two equal tables should be recognised cheaply with CHECKSUM TABLE, and the log should say so.

Today each column's plan, a TColumnCompare, carries one text expression per side. Nullable wraps a number or time in COALESCE(…,'n'). AsBytes writes a value as its length, a colon and its binary bytes. These parts are concatenated into a row text, and the row stream selects the key plus MD5 of that text. Every row therefore costs the server a CONCAT, a few CASTs and a digest, only so the client can compare one short string per row.

The client can just as well read each compared value directly and compare it itself. So I give every column two more expressions, one value per side, next to the existing row-text parts. The row text is still needed: KeyMatch and the range checksums build CONCAT over the parts, so those stay. To keep the pairs consistent I want two builders instead of scattered brace initialisers. ByText is for numbers, times and floats cast to DOUBLE. Its part is the COALESCE, and its value is the bare expression, so a NULL reaches the client as NULL and not as 'n'. ByBytes has the length-prefixed part, and its value is CAST(… AS BINARY). Text must arrive as raw bytes so that the connection's character set cannot rewrite it on the way. The utf8mb4 CONVERT stays inside, so latin1 and utf8mb4 columns still agree. SameTypePart becomes SameType, which takes both names and returns the whole compare. ByValue's branches switch to these builders. The "types differ" result and the PlanColumns fallbacks grow two empty value fields. The row stream on the other side then selects the key plus each compared column's SourceValue or TargetValue, and it checks both IsNull and the text.

The CHECKSUM TABLE shortcut lives in the driver file now. That includes ColumnDefinitions, AreAllColumns, ChecksumTableObstacle, TableTally and CompareTables. It belongs with the plan it inspects, so I move it here and expose a single ChecksumTablesMatch. It returns true only when every check passes: the source is a table, every column is compared, both sides list all their columns in table order, the INFORMATION_SCHEMA definitions (name, type, charset, collation, nullability) are identical, and both counts and sums agree. Otherwise it fills a note with the reason. Exceptions become "it failed: …", and a NULL checksum becomes "the server gave no checksum". The caller can fall back to the range comparison without aborting. Probably the source side never got Schema and Table filled in Describe. If so, the obstacle would always have been "the source is a query", and that needs setting there.

There are edge cases. When both sides share one connection, CompareTables runs the tallies one after the other, since a connection cannot serve two queries at once. Otherwise it runs them on two threads, and it waits for the async one before rethrowing so nothing outlives the sides. Columns that are not compared (those with a format, a null-if text or types that differ) contribute no value, so the field counts of both streams still line up. The FLOAT value stays CAST AS DOUBLE, so its text is the same exact text as before. The cross-type casts in ByValue, such as DECIMAL at kMaxDecimalScale or TIME(6), also apply to the values, so differently typed columns still produce equal text when the values are equal.

I also move the base/text.h include into sorted order while I'm here.

Tests should pin down two cases. First, equal copied tables log "whole tables compared by CHECKSUM TABLE". Second, a target with wider types and another character set holds the same data, including accented text, decimals, datetimes and NULL TEXT values. That target must not take the checksum path, must still be reported equal, and must not get any writes.